Merging a greyscale image that has an alpha channel onto a background always turns it into 24-bit RGB, even when the background is itself grey (for example white). A PGM with transparency that is flattened onto white should come out as an 8-bit grey image, not triple in size as RGB. When the background has colour, conversion to RGB is still expected.

In MergeOntoBackground, once alpha has to be applied, any bitmap that is not ie24RGB is converted to ie24RGB. The blend loop then works on TRGB pixels using the rounded blend lambda. So an ie8g source is always promoted, even though a background with equal r, g and b cannot add any colour. I want to keep ie8g when the source is ie8g and the background is grey, and blend each byte directly against background.r with the same rounded formula. Any other pixel format, or a background with colour, still takes the existing RGB path. I will gate two row loops on one flag rather than add a separate function, so the width and height clamping and the blend formula stay shared. The code that drops the alpha channel afterwards probably needs no change, but I still need to check it.

The test builds a 3x1 ie8g bitmap with alpha values 255, 0 and 128. It merges it onto white and onto pure green. It checks that the alpha channel is gone and that the format is ie8g for white and ie24RGB for green. The opaque pixel must stay exactly 40 and the fully transparent pixel must take the background. The half-alpha pixel must come out as 227 grey on white and (100, 227, 100) on green.